The spring file table mishandles data files whose names contain non-ASCII characters. The listing takes names straight from the file system and shows and opens them as if they were already in the program's own text encoding. As a result, umlauts come out garbled in the table and in the per-file progress callback, and such files may fail to read. The table should show every usable data file under its proper name and read the right file. Files whose names the program cannot represent should be left out rather than mangled. Callers also need a dependable way to get from a name shown in the table back to the actual file.

Today SpringDataFiles walks the folder with std::filesystem and keeps regular files whose extension matches kwenvar.DataExt, compared through a local case-insensitive helper. It then sorts the names and returns them as raw file-system bytes. Everywhere else the program treats file names as DOS-encoded strings and converts them with DosToUtf8 only for display. So FileTableRowOfSpring puts a system-encoded name into a cell that expects a converted one. ReadFileTable passes the same raw name to onFile and builds a path from it for ReadSpringFile. These are two encodings mixed in one string. ASCII names hide the mismatch; a name with an umlaut exposes it.

The platform layer now has a place for this boundary. Other code is moving to SysListFolder, SysStat, SysRename and related calls. I'll read the folder with SysListFolder, which yields names in the program's encoding and drops any it cannot hold. The extension check will use SameDosNameNoCase on those names. Each candidate's type will be checked with SysStat on folder plus name, using AddBackslash as ReadFileTable already does. Keeping std::filesystem and converting afterwards would duplicate the conversion rules that live in the platform layer and drift from them. The other file's listFolder comment says SysListFolder's result is already sorted by bytes, so the extra std::sort probably becomes redundant. I should still confirm that the order it gives is the one the table should show.

On the display side, the file-name cell in FileTableRowOfSpring and the name given to onFile become DosToUtf8(fileName). The path used for reading stays in program encoding. Code that receives a shown name, such as a click on a row, then needs the real name back. FileTableFileName will re-list the folder and return the one name whose DosToUtf8 form equals the shown text. It returns an empty string when there is no match, or when two files convert to the same text, so it never guesses between them. Callers must treat an empty result as "no such file". Any current caller that uses the first cell as a file name directly still needs a look and should switch to it.

Edge cases: a folder whose name ends in the data extension must stay out, which S_ISREG handles. SysStat follows links, so a link to a regular file counts, probably as std::filesystem's is_regular_file did. An empty dir means the current folder, and the folder prefix stays empty then. Names the program cannot hold simply do not appear.

Tests should cover a data file with an umlaut. It should be listed, its table cell and onFile text should be the expected UTF-8, and it should be read successfully. An upper-case extension should still match, a directory with the extension should be excluded, and an unrepresentable name should be omitted. FileTableFileName should map the shown name back and return empty for an unknown name.